The command-line tool can run only the quarterly report, the annual report and the wage summary. The older labor reports cannot be run from it, and neither can the talent summaries that the GUI offers. These are the older quarterly report, which works either for one quarter or over a range of months, the older annual report, the year-end talent summary and the opening talent summary. The CLI should run each of them, apply the same refusals the GUI menus apply, and print the sheet and written files the way the existing reports do. That lets a user script the whole set of reports without opening the GUI.

Today this file defines quarterlyReport and annualReport. Each one refuses when no unit is registered or when its opening check fails. Then it builds the report and passes it to a `finish` template. `finish` computes and stores the report and prints the sheet. It then calls an export lambda when a workbook is wanted, and calls submit and prints the submission path when a submission is wanted. The unit check, `unitRefused`, lives in this file's anonymous namespace, and the roster commands duplicate its message inline. I am about to add five more entry points that need it, and the roster side needs it for a submit command too. So I'm moving it to CliSupport, where every command can call it.

The opening checks for the new reports go in ReportChecks, next to the existing ones. basicQuarterlyOpens requires a roster for the quarter's end month, no failed wage rows up to that month, and no shared numbers. basicRangeOpens reuses the month-range chooser's checks. basicAnnualOpens checks audit errors and shared numbers for the whole year. talentSummaryOpens requires a December roster. The two staff-audit checks look for staff rows with sIsok = '0'. The monthly one looks at months after the opening roster, and the opening one at the opening roster itself. The CLI side just chains `refused(...)` calls in the same order the menus would.

Most new reports export their workbook with a plain `exportWorkbook()`. Only AnnualReport takes a year argument. Rather than repeat the `[&] { report.exportWorkbook(); }` lambda five times, I'm adding a second `finish` overload that supplies that lambda itself. quarterlyReport switches to it too. The talent summary's submission also covers the roster submission file, so its path should be printed after the report's own. I'm giving `finish` an optional list of extra submitted paths and printing them after `submissionPath()`. talentSummary passes `rosterSubmissionPath(session.folder(), session.unit().CurDepNo)`. That makes the staff header a new include here. Whether TalentSummary::submit actually writes that file still needs a look; if it doesn't, printing the path would mislead.

Now the edge cases. basicQuarterlyReport accepts quarters 1 to 3 only. Quarter 4 is covered by the annual report, so anything outside that range is refused with "季度必须是1到3。" before any database check. basicQuarterlyOpens indexes `names[quarter - 1]`, so that guard also protects it. The range path has no submission form. Asking for one is refused up front with "期间报表不能生成上报文件。" rather than being silently ignored, and the header comment says so. The talent summary checks the December roster before the audit state, so the user hears about missing data first. The opening summary has no roster precondition beyond its audit check.

The header gains the five declarations. The dispatcher that maps command-line arguments to these functions still has to be wired up; it probably lives in the main CLI file. BasicQuarterlyReport is built through `forQuarter` and `forRange`, and I need to confirm both exist with those signatures.

Tests should pin down several things. Quarters 0 and 4 are refused with "季度必须是1到3。". A range request that asks for a submission is refused before any check runs. Each report refuses without a registered unit. The talent summary refuses when December has no roster or when unaudited monthly staff rows exist, and the opening summary refuses on unaudited opening rows. On success the output order should be the sheet, then the workbook path, then the submission path, and for the talent summary the roster submission path last. quarterlyReport's output should be unchanged by the refactor.